Patches made of many small, closely spaced records are written slowly. Whenever a record reaches back over the bytes still waiting to be written, the writer first writes those bytes out, so such patches cost about one write per record. I want them written in far fewer writes. A write that fails part-way, such as a full disk or a file size limit, must still leave exactly the target that byte-by-byte writing leaves.

At present, when a record inside the target's current size starts below window_start_ + dirty_hi_ while the window holds pending bytes, TargetWriter calls flush_window() before taking the record in. This keeps pending bytes in ascending order, so a write that fails part-way leaves only the bytes before the failing one. With scattered small overlapping changes, nearly every record triggers a write-back. My plan is to write the window back once, at the first record that goes back. From then until the next write-back I log each change, keeping the old bytes and the new bytes, and take later backward records into the window. Only if that write-back fails do I put the window back as it was and replay the logged changes in record order, starting a new range at each one that goes back. That way the same write fails at the same byte. The log has fixed limits, LOG_BYTES and LOG_CHANGES, so it must write the window back when it is full. Patches whose records never go back should keep the old path, with no log.

The test should build sorted records of 1 to 4 bytes whose offsets advance by 0 to 3 bytes, so many overlap, with an occasional run mixed in. Every record must land inside a counting target. It should step the size limit through the target up to its end. At each limit, the buffered writer must give the same error and the same target as byte_by_byte. A plain apply with no limit must also match, and must actually change the target.